The test sources and the program's main file do not follow one formatting convention. Some put the project headers first and the Qt, gtest and standard headers after them, while others do the reverse. Long argument lists are wrapped by hand in ways a formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to match what the project's formatter configuration produces, with system and library includes first and project includes in one sorted block, and with no change in behaviour.

The Qt main-window test currently opens with a block of project headers. It starts with the local "ControllerDouble.h" and "TestPointType.h", then a blank line, then app, panel, machine, platform and support headers in an order that is not quite alphabetical: "app/qt/MainWindow.h" sits after the panel headers. Only after that come the Qt headers and the standard library headers, with a blank line between the two groups. The other test files and the program's main file have the same pattern: the local or own header goes first, then project headers, then library headers. That is the opposite of what the formatter is set to produce, so every run of the formatter reshuffles them.

I want the grouping the configuration asks for. System and library includes go first. In this file that is the Qt block followed directly by the standard headers, now without the blank line between them. Then a single sorted block of quoted project includes follows. In that block the two local test headers come first, and "app/qt/MainWindow.h" moves up next to "app/MainForm.h". I am not hand-tuning the order. Taking whatever the formatter emits is the point, because any hand order would drift again. In the Qt test the second group only holds standard headers, so that is where the blank line disappears. In the fixture header, gtest keeps its own group ahead of the standard headers.

The other part is line wrapping. The MainFormServices aggregate in init() is broken across lines so that it still fits the column limit. For this braced list, the formatter puts one element per line aligned after the opening brace, and I take that layout. The chained `shown <<` expression in the tool-table dialog test fits on one line under the current limit, so it gets joined. The fixture's create(), the program's main, chooseFile, expectedTitle and the INSTANTIATE_TEST_SUITE_P value lists in the document tests get the same treatment. The edits are whitespace and include order only: argument order in the aggregate initialisation stays identical, and so do the lambda and the `{}` fallback folder.

The one real risk is an include that only compiles because of the old order, for example a header that relies on something included before it. Moving project headers after Qt and the standard library should only make that easier. Still, each header should keep including what it uses. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again afterwards should produce no further edits.